When the desktop harness starts a client with accessibility on and assistive technology reported as running, it puts QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the client's environment. Real users never have that variable. The client should always start exactly as a person's would, with nothing about assistive technology in its environment, so tests exercise the real path.

Today DesktopSession keeps m_accessibilityOnAtStart from DesktopOptions. When it and m_accessibility are both true, startClient inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into the client's environment. That forces Qt's AT-SPI bridge on regardless of what the desktop's status says. The tests then cover a start no real user gets. A client whose bridge only serves because of that variable would pass here and fail for a person. I am dropping the insertion and the member, along with its constructor initialisation. The option itself stays: it still says whether the desktop's status reports assistive technology at client start. Its comment needs rewording to say the environment is clean either way.

The screen-reader test that sets accessibilityOnAtStart to false keeps pinning the important case. That is a background client served once the status first changes. Its comment should now name the real cause of failure: a client that does not have Qt's bridge serve its tree from the start, since Qt 6.4 follows no change. Tests that leave accessibilityOnAtStart true now rely on the client noticing the desktop's status at start. Those probably need a look to confirm they still pass without the forced variable.